Today every transaction text longer than the inline room is copied into the model's text store, even when the bytes already sit in the statement the loader has just read. Large imports therefore hold each memo, payee and date twice. I want texts that lie inside a just-read statement to be referred to where they are, with the statement kept alive only while transactions may still use it. A statement no text uses should be let go once loading ends. Later assignments must never write over the statement's bytes.

Right now a TText either holds up to 7 bytes inline or stores a pointer to a copy in the model's text store, prefixed by a 32-bit length. Assigning a text that fits a copied one's space overwrites it in place. When the loader reads a statement into a string and sets fields from substrings of it, every long field is copied. The statement itself is freed by the loader afterwards. So the data is duplicated for nothing.

I'll let the loader hand the model the statement's owner (as a shared_ptr<const void>) and its text through a KeepSourceText/EndSourceText pair. The model's text store decides, via Refer, whether a view lies in the kept text and pins the keeper. The 8-byte word then encodes a reference: the address shifted left by one so the inline bit stays clear, and the length in the bits from kReferenceShift (49) up. A copied text's word is a plain address with clear top bits, so View can tell the two apart. I only take the reference path when the length fits the top bits and the shifted address fits the low ones; otherwise I fall back to copying. The in-place overwrite must skip referenced texts, or a shorter memo would scribble over the statement. Keeping it in the field is cheaper than a side table, and the struct stays 8 bytes.

The test should pin down several things. Views read the same after the loader drops its pointer. Copying a referenced field's view into another transaction works. A shorter reassignment leaves the original bytes untouched. The statement lives until the last referring transaction is deleted. A statement nobody refers to expires right after EndSourceText.